Page 02's create run and its simulation each wire up their own sequence of checks, question, log, tab enabling and end message, apart from the other create pages. The run and the simulation should go through the same shared run sequence as the others, and give the same outcomes. Otherwise the orderings can drift apart and each fix has to be made twice.

Today Vol02RunCreateFolders does everything by hand. It checks disk space when files are included, then checks the structure list through CheckCreationStructuresListed. It asks and opens the log through ConfirmCreationAndOpenLog, and disables the other tabs through Vol02PageHooks. It stores LastDestination with a trailing backslash, warns when the Include list is empty, creates on RealDisk, shows counters and the end box, optionally views the folder, then re-enables tabs and tidies the history. The simulation presumably copies this sequence. The creation module now offers CreationFrame, which returns a RunFrame, so I'll build Vol02Frame on it. It holds the parts the run and the simulation share: the disk check as `check`, the structure caption, IncludeEmpty, the Work lambda, and View/ViewFolder.

Each entry point then adds only its own question, empty-list message, end text, view topic and finish before calling RunOnFrame. LastDestination must be set only when the disk is not dry, so a simulation leaves it alone. The Vol02Creator constructor loses its simulation flag because the disk now decides. Vol02PageHooks gives way to RunHooks, and the kVol02Warn/kVol02Ask constants go away because the frame owns the boxes. Tests should check that a simulation leaves LastDestination and the disk untouched, that an empty Include list still shows its warning, and that the messages appear in the same order as before.